Two test suites each carry their own hand-written copy of the comma-text field splitter: the scan tool tests and the report generator tests. The copies are nearly line for line the same, but they are written differently, so nobody can tell at a glance whether they agree on quotes, blanks, a trailing comma or an unclosed quote. When one is fixed, the other drifts. The tests should read report lines with one shared, byte-by-byte splitter that follows the viewer's field rules. Then a test failure means the output is wrong, not that a test helper differs.

Right now this test file has its own `fieldsOf` helper. It skips leading blanks, which are bytes 1 to 32. A quoted field runs to the closing quote, and a doubled quote inside it becomes one quote. An unquoted field ends at a comma or a blank. After each field it skips blanks and one comma, and it adds an empty field only when that comma is the very last byte of the line. It reads byte by byte on purpose, and the comment says why: UTF-8 text must not be read with Shift-JIS lead bytes. The report generator tests hold a second copy named `fields`, built on their own `isBlank`. Its quote handling is arranged differently: it steps past the closing quote after the loop, not inside it. For a closed quote both give the same result. For an unclosed one, the generator copy's index goes one past the end, and the outer loop simply stops. So the two agree today, but only by reading closely.

The need is to stop keeping two copies of a rule that both suites depend on. I will move the splitter into a shared test header, `tests/tools/plain_fields.h`, as `test::plainFields`. Both files will pull it in with a using-declaration. Every call site here then changes name and nothing else: the volume-and-root lookup in `SizesEqualDuForBothMeasures`, the depth-first listing check, the unreadable-folder test, `expandAbbreviated`, and the comparison against the full form in `AbbreviatedFormExpandsToTheFullForm`. The shared version has to keep exactly the behaviour these tests rely on. That means a five-field folder line and a three-field volume line whose first field ends in a colon. It also means a root line whose second field is a number that `std::stoull` can parse.

I could have had the tests call the product's own splitter, the `FieldSplitter` that already has unit tests. I don't want that. The generator tests say plainly that they keep an independent reader, apart from the generator's own parser, so one bug cannot hide in both the writer and the reader. The same goes for the scan tool tests. So the helper stays a small, plain test-side function, shared between the test suites only.

Edge cases to keep: empty and all-blank lines give no fields. A comma as the last byte adds one empty field, but a comma followed by blanks does not. A blank splits an unquoted path such as one containing "Program Files", while quoting keeps it whole. An unclosed quote takes the rest of the line. Bytes at 0x80 and above must never count as blanks, whether `char` is signed or not, and must never be read as lead bytes. A NUL inside a line should not stall the loop.

Other things to update: the generator test file drops its `fields` and uses the shared one. Its own `isBlank` stays as long as something else still uses it, which I need to check. Any include that only the old helper needed should go. This file will no longer define any field splitting of its own; `quoted` and `linesOf` stay.

For tests, the existing scan and generator tests act as the first check: they must pass unchanged in meaning with the shared helper. Beyond that, the shared splitter should probably be run against the same table of lines and expected fields that now pins down `FieldSplitter`. That table covers quotes, doubled quotes, a trailing comma, blanks and an embedded NUL. That way the test reader and the product splitter are shown to agree on the rules without sharing any code.